The dashboard and receiver-options views each re-parse raw "[BATSTAT]" and "[VERSION]" reply text themselves, even though the receiver model already splits these lines into its state. The views should read the model's parsed battery and version state, so parsing happens in one place.

Today DashboardReplies::BatteryStateOf takes the whole reply string and a field index (5 or 8) and pulls the field with GetReplyField. FirmwareVersionTable::ApplyLine cuts at the line end and check suffix and splits at the first comma on its own. The options view also checks that the reply's name leads the line before applying it. That duplicates what the receiver model does and can drift from it. I want BatteryStateOf to take a ReceiverBattery and a battery index (0 or 1), reading that battery's stateWord. The table gets Apply(const VersionLine&), and the views read Services().model.State() for battery and identity.lastLine. I'm doing this instead of keeping string overloads, so that there is a single parser.

The tests still begin from raw text, so they should go through ParseBatteryLine and SplitVersionLine first. An empty optional from the split must apply nothing. The check-suffix test should still show the same values coming out when a reply carries a check suffix. The version tests should still pin cutting at the line end, splitting at the first comma, and unknown components changing nothing. The ".at" lookup throws on an out-of-range battery index.